The top-level `delete` command is still a placeholder. Running it only goes through the pending path, which presents the delete help page, and no array is removed. Users need `delete` to actually remove arrays, matching the other implemented commands, instead of acting like an unfinished stub.

Right now `kHandlers` maps `kCommandDelete` to `pendingDeleteCommand`. That function just calls `runPending` with `kDeleteHelpPage`, `true` and `0`, so the command never does any real work. The real delete logic lives in the arrays module, so the dispatch entry should point at `deleteCommand` from "arrays/delete_command.h" instead of the stub. I'm keeping the entry's count field at 2, the same as the neighbouring pending entries, so the dispatch shape stays the same. Once nothing refers to `pendingDeleteCommand`, I remove it from the pending-commands file so no dead stub is left behind. The other pending handlers, such as create and transform, stay as they are.

Things still to check: the pending-commands header probably declares `pendingDeleteCommand` and needs its declaration removed. The build has to compile and link the delete source. I should also check whether anything else, such as help text that flags delete as not yet available, refers to `kDeleteHelpPage`.

Tests should confirm that dispatching `delete` reaches the real handler and removes the named array. They should also cover how it reports errors when the argument is missing or unknown, instead of falling back to the pending help output.